A movie file cut short partway through can still open and hand back a wrongly decoded picture instead of either failing to open or stopping cleanly. A truncated file should never yield a frame built from damaged data, and the truncation test should catch this at any cut point, not only a few.

The truncation test currently tries only a handful of hand-picked cut offsets: 0, 4, 12, 100, 300, half the file, size minus 400, size minus 100 and size minus 1. That leaves most of the file's offsets untested, including the ones where a packet is cut short mid-frame. In the decode path, a packet for our stream goes straight to avcodec_send_packet, and take_frame checks only the format, size, plane pointers and line stride. So a packet the demuxer has marked corrupt probably still decodes into a plausible-looking but wrong frame. The fix is to treat a packet flagged AV_PKT_FLAG_CORRUPT as AVERROR_INVALIDDATA, which ends the pass. take_frame should also reject frames carrying AV_FRAME_FLAG_CORRUPT or a non-zero decode_error_flags. Checking both places covers damage the demuxer notices and damage only the decoder notices.

For the test, I sweep cut points every 61 bytes from 0 to the end and always include size minus 1. The step doesn't divide evenly into likely packet boundaries, so the cuts land at many different positions within packets. The test still has to hold its existing promise for each cut: the movie either fails to open or stops cleanly.